Runs where the bead is held by the straight rod, and evaluations of the attraction on a centre, are slower than they need to be. Every evaluation recomputes the sine, cosine and tangent of the rod's slope, and the sine and cosine of the pull direction. Yet within a run the slope never changes, and the direction is often the same Pi/2. That work is repeated thousands of times per step. It should be done once per distinct angle, with exactly the same numbers coming out, so trajectories and plots stay identical. I also want to be able to screenshot such runs at a chosen model time.

Today `line` calls std::cos and std::sin of m.al1 to find the foot point xl, calls std::tan of m.al1 for yl, and then hands the angle to `chordReaction`. That function takes sin and cos of the same angle again. So one evaluation makes seven libm calls on a value that stays fixed for the whole run. `pull` does the same with beta. In a flat field, and on the vertical through a centre, beta is the same Pi/2 every time. These calls sit in the hot loop that the LUMET_MEASURE timing exercises.

My plan is to cache by value and not to thread precomputed values through the model. Storing sin/cos of al1 in the model would need to know every place al1 is set from the UI, and beta is computed fresh inside `direction`. A function-local static memo keyed on the last angle works without touching any of that. It recomputes whenever the angle differs, so it cannot go stale. It still calls the same std functions, so results should match bit for bit. For the tangent I keep a separate static pair, angle and tan, starting at 0. Because that branch only runs when al1 != 0, the first call always refreshes it.

`chordReaction` gets an overload that takes sinT and cosT. The theta version stays as a thin wrapper, because the other shapes, probably the parabola and cycloid, still pass an angle. I look up sin/cos before the al1 != 0 test so the horizontal case also uses the cached pair. For al1 = 0 that gives sin 0 and cos 1, as before. The statics are shared process-wide. That is fine while the physics runs on one thread, which I still need to confirm, and is harmless across labs since the cache is keyed on the value.

To check that nothing visible moves, I'm extending the screenshot test. LUMET_SCREENSHOT_CHECKS will take NAME=TEXT items to fill a box, such as the slope, as well as buttons to press, and LUMET_SCREENSHOT_T sets the model time to stop at, with 4000 as the default. Images of a line run taken before and after should be identical. LUMET_MEASURE should show the change in steps per second.